The command-line tool and some units need to read query results straight from the database without going through the dataset layer. Today the connection can only run statements and report how many rows changed. It cannot return the rows, and it cannot say whether a given table exists. New commands such as verificar, sello, actualizar, emisiones, respaldo and restaurar depend on that.

Today Connection offers execNative, which binds values, runs a native-dialect statement and returns sqlite3_changes. Nothing hands rows back unless a dataset is involved. The new tool commands, such as verificar and respaldo, probably need to walk rows and check that tables are present. I want a small callback-based reader, forEachRow, taking a std::function over a vector of QVariant. It reuses the existing Statement class for prepare, bind and step, and it avoids building a result container or pulling in the dataset layer. Cells map by column type: integers to qint64, floats to double, null to an invalid QVariant, blobs to QByteArray, and everything else to QString decoded as UTF-8.

hasTable is built on top of it. It queries sqlite_master and compares lower(name) against lower(?), so letter case does not matter. Both methods throw DatabaseError when there is no open handle. Tests should cover each of these cases. A null cell should come back invalid. An integer should arrive as qint64. A text cell should keep non-ASCII characters intact. hasTable should succeed when the case differs and fail for a missing name, and it should return false for a view. The cells vector is reused from row to row, so callers have to copy it if they want to keep it.